When the countdown minutes in the settings file are hand-edited to a huge negative value, clicking Start fails because the resulting target lies before year 1 and cannot be turned into text. The failure leaves the window half armed: the target is already set, and the status panes and action name may be partly updated. The refusal should happen before any armed state changes, so the window stays consistently idle. The largest positive count should still arm normally.

In BTNStartClick the countdown branch writes FTarget directly as Now() plus minutes/1440. Only after that does it set FActionName and the first status pane, and then it builds the second pane's caption with DateTimeToStr(FTarget). With FZ=-2147483648 the target lands before year 1 and DateTimeToStr throws EConvertError. By then FTarget is already assigned, and possibly FActionName and VmStatusPane1 too, so the window is in a mixed state. I'll compute the target into a local, convert it to text first, and only assign FTarget and touch the UI after the conversion succeeds. The caption then reuses that text. I could clamp or validate the minutes instead, but any bound I picked would be arbitrary. Letting the conversion itself decide keeps exactly the representable range. The set-time branch gets the same local treatment, although its picker value is probably always valid.

The test writes FZ=-2147483648 and confirms IntegerValue reads it back. It expects Start to throw EConvertError. Afterwards the window must be idle: pane1 reads "无定时任务", pane2 is empty, FActionName is empty and FTarget is 0. Setting 2147483647 minutes must still arm the window.